The device layer cannot yet answer two questions about the installed system from its fstab. The first is whether the install is full-disk, meaning the bind-mounted system directories come from a partition that fstab mounts by UUID. The second is whether the system's LVM-inside-LUKS volumes span more than one physical disk. Callers that plan encryption or repartitioning need both answers, and today they have to guess. The wanted outcome is a way to get each answer for a given fstab path, in the same style as the existing system-disk queries.

The system-disk code already answers whether a system file system is on LVM or inside a LUKS container, through getSystemDiskEncryptState. It also has isLvmCryptParent for spotting an LVM-in-crypt layout. Nothing here reads fstab, though, so it cannot tell a full-disk install from a custom one or count the disks behind an encrypted LVM. I start by pulling in the fstab parser. I filter out comment and empty entries once, in a small isMountEntry helper. For bind entries the device field is the source directory, so I collect the parent directory of each bind source. That parent is where the bind sources live, for example a /persistent partition.

Full-disk detection then follows from that. The mount points of "UUID=" entries are reported back to the caller. If all bind sources sit in exactly one directory, the install counts as full-disk when that directory is itself one of those UUID mount points. If there are zero or several bind source directories, I fall back to requiring both /persistent and /sysroot among the UUID mount points. I use that fallback rather than guessing a layout.

The several-disks question returns false unless the bind sources sit in one directory. Otherwise it asks findSystemDisks, in encrypted-LVM-only mode, for the disks that hold the system UUIDs, and checks for more than one. A bind source with no slash is kept whole, and a source directly under the root yields an empty string, which probably never matches a mount point.

I cache the parsed fstab in function-local statics, which matches the neighbouring getSystemDiskNames. That means the path from the first call wins for the life of the process. I document this in the header rather than re-reading fstab each time. Tests should pin down the one-directory rule against the /persistent plus /sysroot fallback, and confirm that comments are ignored and bind entries recognised. Because of the static caching, each case probably needs its own process or the same fixture file.